The SD grapher input object does not take part in the shared help-text and sample-answer mechanisms that other answer controls use. Code that asks a control generically for its help prompt, or asks whether its stored answer is only one sample of many correct answers, gets nothing from the grapher. The grapher should answer both generic queries: its current help prompt, and the "sampleanswer" setting read from its XML.

Today TTDXSDGrapher derives only from TTDXInputObject and TGrapherHost. Its sample-answer setting is a public bool field, SampleAnswer, that ReadXML and WriteXML fill from and write to the "sampleanswer" attribute. The hint window reads it directly. The grapher has a parameterless GetHelpText() that already works out the right prompt: it is empty while the drawing window is open, a "click to enlarge" message otherwise, and the inline manager's prompt once a tool is active. Nothing generic can reach either piece of information, because the grapher does not implement the shared interfaces from RIRAnswerKinds.h. I'll make it also derive from ControlHelpText and SampleAnswerFlag. The override GetHelpText(TTDXControlInfo&, QString&) will just forward to the existing GetHelpText() and not duplicate its logic.

SampleAnswerFlag exposes SampleAnswer() as a virtual const accessor. That name clashes with the field, so the field becomes a private m_sampleAnswer with a SetSampleAnswer setter. Every use has to switch: the XML read and write to the private field, and the hint dialog's Layout label and the XML test to the call. Other uses of the old field probably exist and need a search. Tests should check that a "sampleanswer" attribute round-trips through SampleAnswer(). They should also check that calling the help text through a ControlHelpText reference gives the same text as the manager's prompt when a tool is active.